Path handling here is hand-rolled: directory and base names come from manual slash searches, and symlink targets are resolved into a fixed PATH_MAX buffer with raw lstat/realpath and errno checks. I want this expressed with the standard C++ path facilities instead, with identical results. Symlinked targets, missing files and bare file names must keep behaving as they do now. The code should be shorter and not depend on a fixed path-length limit.

Today DirectoryOf searches for the last '/' and returns "." when there is none, "/" when the slash is at position 0, and the prefix otherwise. BaseNameOf takes everything after the last slash. ResolveTarget starts with Target set to Path. It calls lstat, and when that fails it succeeds only if errno is ENOENT. It leaves non-links alone. For a link it calls realpath into a char[PATH_MAX] buffer. I can express all of this with std::filesystem and drop <climits>. parent_path already yields "/" for "/file" and an empty path for a bare name, so I only map empty to ".". filename() matches the old substring, including the empty result after a trailing slash.

For ResolveTarget I use symlink_status with a std::error_code, so nothing throws. A missing path is reported as not a symlink, and the error is set to no_such_file_or_directory. I accept that case and any error-free non-link, which matches the old ENOENT rule. Links go through canonical, which resolves like realpath without the buffer, and any error still yields false. The timespec helpers elsewhere are being simplified alongside this, but that does not touch this file. Tests should cover DirectoryOf for "name", "/name" and "a/b". ResolveTarget should succeed on a missing path with Target left unchanged, resolve a symlink to its absolute target, and fail on a dangling link.